Point lookups and forward seeks in the container cost more than they should. When the leaf a lookup reaches has already been decoded, or its image does not answer, `Find` and a greater-or-equal seek descend the tree a second time. A strictly-greater seek gets no fast answer at all. Lookups are the hot path, so this repeated work adds up.

I want a lookup and a forward seek, whether greater-or-equal or strictly greater, to be answered from the leaf their single descent reaches whenever that leaf holds the answer. Results must stay exactly the same. That includes empty containers and keys that fall between leaves.

Today `Find` calls `DescendRead` and uses the leaf only if it is lazy, trying its image through `PageCodec::LowerBoundInImage`. In every other case it throws that leaf away and calls `Locate(Seek::kGE, ...)`, which descends again. The comment there already states the invariant I need: the one leaf a descent reaches holds the key if any leaf does. So for `Find`, a `LowerBound` on that same leaf settles the question. I check that the index is below `count()` and that `CompareKeys` returns equal. If either fails the answer is false, with no walk. A null leaf from `DescendRead` also means false. I still need to confirm that `LowerBound` and `Key` are valid on a lazy leaf whose image lookup falls through. I expect they are, since `Locate` would have used the same leaf.

`SeekInternal` has the same shape. Only kGE gets a fast path, and only through `FindInLazyLeaf` on a lazy leaf. A forward seek differs from `Find` because the successor may live in the next leaf. That happens when the key is at or past the reached leaf's last record. So I compute the candidate index on the reached leaf: `LowerBound` for kGE, and `FindLE(key) + 1` for kGT. I take it that `FindLE` returns -1 when nothing is less or equal, so the sum gives 0. If the index is inside the leaf I copy out and return. Otherwise I fall through to the existing `Locate` path, which knows how to step across leaves. The image path stays kGE-only, because `FindInLazyLeaf` answers a lookup by key value. Backward modes keep going through `Locate` unchanged.

Tests should pin down several cases. `Find` must handle absent keys that sort between two leaves, and the empty container. Seeks under kGE and kGT need keys equal to a leaf's last record, keys past it, and keys before the first record. Each of these should run on both lazy and decoded leaves, and each result must match what `Locate` alone would give.